Letter keys in the wizard window misbehave. On X11 a held key sends a stream of auto-repeated presses and releases, so holding N can skip several pages. A key pressed in another window also acts here: Ctrl+N in the result browser opens the wizard, and releasing N then triggers Next. A letter should act once, on release, only when its press came to this window without Ctrl or Alt.

Today keyReleaseEvent acts on any release of A to Z that carries no modifiers. It never checks isAutoRepeat, and it never asks where the press happened. X11 reports a held key as one press, then repeated release/press pairs flagged as auto-repeat, then a final release, so every repeated release reaches Handle_Key. A release whose press went to another window, or was made with Ctrl held, also passes once Ctrl is up. I plan to ignore auto-repeat releases outright. I will also keep track, in an int member on the window, of which key this window last received a non-repeated press for. I record it only when the press had no modifiers, and store 0 otherwise. A release acts only if it matches that key, and the record is cleared on every non-repeated release. Checking modifiers on the release alone cannot tell Ctrl+N from N, so the press has to be remembered.

One edge case is focus: if a key is pressed and the window then loses focus, its later release must not count. So I will override focusOutEvent to clear the record. Non-letter releases that are not auto-repeated still go to the base class, and presses are still forwarded. The header needs both new overrides and the member. A test should pin several behaviours. A long hold of N advances exactly one page. A stray release without a press does nothing. A Ctrl press followed by a plain release does nothing. A press followed by focus-out does nothing. An ordinary click still works afterwards.